The engine has no way to play below full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so that weaker opponents get a fair game. A lower Elo should mean less searching and more mistakes, and the top of the calibrated range should make no deliberate errors. The mapping from setting to behaviour should be covered by a test.

The search can now be weakened through a search/strength.h header. StrengthNodes(elo) gives a node budget and StrengthError(elo) an error amount, and the Elo is clamped into the range MinStrengthElo..MaxStrengthElo. The options code already reads UCI_LimitStrength, UCI_Elo and Strength Seed, and ucinewgame reseeds the move choice's random source. What nothing pins down yet is the shape of the mapping itself. If a later retuning of the curve has a stronger setting search fewer nodes or make larger errors, the feature would quietly stop meaning anything.

So I am adding a plain test next to the root-search tests, not a fixture. It steps in 25 Elo increments from 100 below the minimum to 100 beyond the maximum, so the out-of-range values are covered too. At each step the node budget must not drop and the error must not rise. The test also asserts that StrengthError at MaxStrengthElo is exactly zero, because the strongest setting should not err on purpose. I log the Elo with each failure so a broken step can be found.